File-failure warnings are built separately in different places: the options-file warning in location startup formats its own "Cannot read/write file" text, while set-file code uses its own helpers. I want one consistent wording and title scheme for read, write and delete failures across the tool, so messages stay uniform and translatable in one place.

Today saveLocationsOrWarn returns early when saveLocations succeeds. Otherwise it picks between two QT_TRANSLATE_NOOP strings in the "MainWindow" context depending on result.unreadable. It fills in optionsIniPath() and the reason from platform::reasonInMessage, then calls platform::showWarning with locationsTitle(). The set-file code does much the same through warnCannotReadSetFile, warnCannotWriteSetFile and warnCannotDeleteSetFile. That means each feature keeps its own copy of the same sentences and the reason formatting. I'm moving all of these onto one shared app-level warnFileFailure. It takes a window, a title choice (VarnholdLocations here, HalvaneV5 for set files), a failure kind (Read, Write or Delete), the path and the error text.

Here the unreadable flag chooses Read, otherwise Write, and the SystemReason include goes away. I need to check that the shared helper's title for locations matches what locationsTitle() gives today. I also need to check that it keeps the "MainWindow" translation context and the reason formatting. A test should pin that read and write failures on the options file still show the same marked text. The test's MarkingTranslator is moving into a shared header, which probably makes this easy to check.